When a C function returns a pointer that E cannot type, or takes variadic parameters, the translated head puts the kept C text as comment lines in the middle of the declarations. In E a comment ends the declaration block, so the parameters and locals after it are no longer read as declarations. These notes should appear after all declarations, as the first lines of the body, so the head stays valid E.

Today WriteHead writes the .子程序 line and, if the function returns a pointer and no E type came out (`type.empty()`), it immediately keeps the source text from `f.first` up to the name token as a "pointer return type" comment. That puts it ahead of the .参数 lines. After the parameters it keeps "..." for variadic functions, ahead of the .局部变量 lines. Either comment ends E's declaration block, so what follows is misread. For `Foo *g(int n, ...)` both comments land inside the head.

I will move both kept texts into a separate step that TranslateFunction calls after WriteHead and the empty line, just before EmitStmt, and declare it in the class. Calling it there keeps the declarations contiguous. It also marks these comments as body text, which is what E does with them. The new step no longer sees WriteHead's local `type`, so I restate its condition: keep the return text when there are pointers and the return is not exactly one level of char. I expect `char *` to be the only pointer return that gets an E type, probably 文本型, but I still need to check the type mapping to be sure the new condition matches `type.empty()` in every case. The test should pin the exact output for `Foo *g(int n, ...) { int k = n; }`: the head, the parameter and the local, then the empty line, then "' C: Foo *" and "' C: ...", then the body statement.